The window benchmark measures start-up, the Material menu, the material finder and keystrokes, but it says nothing about Material > Edit Materials…. That box opens the whole density table and, on OK, saves it and puts it in use, which could easily turn slow on a 10,000-line table. I want the benchmark to report, for each generated table size, how long the box takes to first paint after it is asked for, and how long OK takes until the table is saved and in use. Each should show a median and a slowest run, and the report should state the target: under 300 ms each at 10,000 lines.

The driver builds menuCases, one per generated table size, and derives finderCases from them by swapping the last argument for "finder". For each of options.menuRuns rounds it runs every menu and finder case as a child process. Afterwards it prints startups, menus, finders, keystrokes and targets. The child window program is being taught an "editor" mode at the same time. That mode reports editorasked and editor around opening the box, and saveasked and saved around pressing OK after one density is changed. Nothing here reads those fields yet.

Copying menuCases and swapping the last argument, as the finder does, is not enough. OK writes the table back into the program folder, so runs that share a folder with the menu and finder cases would change their input. It would also leave the next round reading an edited file. So each editor case gets a folder of its own, made with MakeProgramFolder under root, named "editor" plus a counter so the names stay distinct. The folder is filled with the same Density_Plastics.csv the menu case uses. I find that file by going two levels up from the case's program folder into Data. That relies on the layout MakeProgramFolder produces, which I should check. The arguments become "main", the new folder, and "editor". The label and line count stay those of the menu case.

The runs go in the same round loop, after the finder cases, so the three kinds interleave and share whatever load the machine has. Every round saves into the same folder again. That should be fine, because the change writes 1.5 into the first density each time, so later runs save the same content as the first.

For the output, PrintEditors follows the finder's pattern. Both durations come from report.at differences divided by 1e6 to get milliseconds. The columns give the median and the largest value for open and for save. The heading names the menu path and the target from a new kEditorLimitMs of 300. I do not add it to PrintTargets yet; the heading states it. If the case list is empty, or the first case has no runs, the function prints nothing. The child skips straight to finish when the entry or box is missing. A run in that state lacks the editor fields, and at() would throw, which is louder than printing a wrong figure. That is acceptable for a benchmark.

To check it, I would run with a small menuRuns. I would confirm there is one row per generated size and that the open and save figures are positive. I would also confirm that the menu and finder figures are unchanged, since their folders are no longer rewritten.